Several argument-checker rule bodies repeat the same three-line sequence: call the checker's worker method through vectorcall, then attach the rule's error location if the call fails. Fold this into one shared form so the rules stay consistent and are easier to maintain, with no change in behaviour.

Right now is_instance_of_rule_body builds a four-entry argv: checker, types, then the two parameters. It calls call_method with n_is_instance_of_method and a count of 4 plus PY_VECTORCALL_ARGUMENTS_OFFSET. On a null result it returns error_at(is_instance_of_rule, kIsInstanceOfCall). check_greater_or_equal_than_body, check_is_in_body and check_sub_set_body repeat this shape exactly. The only differences are the FuncDef, the location constant, the method name and the argv length, which is 5 for is_in and 4 for the others. Passing the count by hand invites mismatches, so I want a helper call_worker that takes the FuncDef, the location and the name, and takes argv as an array reference so the length comes from the array type.

A variadic macro would also work, but a template function is typed and debuggable. The helper has to keep the ARGUMENTS_OFFSET flag and return the new reference unchanged on success. I will convert every site that uses this pattern, and probably others not yet looked at. Tests should check that subclass overrides are still called and that errors are still reported at the same location.